The decryption code picks the encryption header's check byte itself, by reaching into the archive walker's local header record. The cipher module should stop depending on archive-format details. The walker should decide whether the check byte is the CRC high byte or the time high byte.

Right now CheckEncryptionHeader reads the 12-byte header straight from the archive file and decrypts it with the stored password. It then computes the expected last byte itself from LocalHeaderRecord. When the data-descriptor flag (0x8, its own local constant FLAG_DESCRIPTOR_FOLLOWS) is set, that byte is the high byte of dosTime. Otherwise it is the high byte of crc32. That is why the decrypt module includes the walker header and duplicates the flag value. I'll have CheckEncryptionHeader take the check byte as a parameter and move the selection into the walker as EncryptionCheckByte, using the walker's own FLAG_DESCRIPTOR. This removes the include and the duplicate constant. I prefer that over keeping the flag in the cipher module, because the descriptor rule is archive format, not cipher.

ProcessFileEntry passes EncryptionCheckByte() into the call. The declarations and comments in both headers change too. The tests call CheckEncryptionHeader(EncryptionCheckByte()), and they should still pin down a few cases. A good password fits and consumes 12 bytes. A wrong one is caught or at least produces a bad CRC. With no password nothing is read and EntryBytesLeft is unchanged. A truncated header is a read error.